Hive rankings (reputation, agent fitness, imprint suggestions, elite archive) order scores through a hive-only helper, so code outside the hive layer cannot reuse the same NaN-aware ordering. I want a single shared ordering so all rankings agree on where NaN scores go.

Today `ReputationSystem::ranked` stable-sorts its `RankEntry` tuples by score using `ranks_before` from the hive order header. The other rankers also use `ranks_before`: `SwarmCoordinator::agent_ranking`, `ImprintSystem::suggest`, and `MapElitesArchive::best_where`/`best_n`. The helper presumably puts higher scores first and NaN last. A plain `>` would not be a strict weak ordering once NaN appears, and `std::stable_sort` would then give undefined results. The problem is only where the helper lives: any non-hive code would have to copy it.

I am moving callers to `quant::descending_nan_last` in the shared quant header, so no second copy drifts. Each call site keeps its shape; only the include and comparator name change. After that I still need to check whether anything else uses the old hive header before deleting it. A test should pin down three things for `ranked`: scores sort descending, a NaN score sorts after every finite one, and equal scores keep their table iteration order.